Very large result tables, such as a grid of a million points, are slow and memory-hungry to write. Today every table must exist fully formatted in memory before it can be shown or written, and the command line's JSON output builds the whole run as one document, which for a million rows took gigabytes. Tables should be writable as text, tab-separated, CSV or JSON one row at a time, from cells made on demand. Large tables should be written noticeably faster. The output must stay byte-for-byte what the same table gives when fully stored, including the not-available rules for 999 and empty cells.

Today every writer works on a stored `ResultTable` through `Cell(c, r)`, with row 0 as the header. `ResultTableText` and `ResultTableCsv` loop from row 0 to `RowCount()`. `ResultTableLines` walks the grid twice, once for column widths and once to pad. `ResultCellValue` always runs `CellValueFromText`, which trims, strips commas and parses every cell's text even when a full-precision value sits behind it. For a table with millions of cells this means the whole grid is formatted up front, every number is parsed back from its own text, and the command line holds it all. On the output side a stored table is simply printed for the text format and otherwise kept in a list.

I want a second kind of table whose cells come from a maker function, plus a small row reader, `ResultTableRows`, that presents either kind as caption, header, count and one body row at a time. Each writer is then written once against the reader instead of twice. For a stored table, `Read` pads to the header's width, fills texts, and copies values where they exist, since the value rows may be shorter. A lazy table without a maker counts as having no rows. The writers hand lines to a callback rather than returning one big string, so the command line can stream them. The old string-returning functions stay as thin wrappers.

The aligned layout is the awkward one, because widths need every cell before the first line. Rather than asking the maker for each cell twice, I collect each cell's text once into one contiguous buffer with end offsets and running widths, then lay the lines out from that. The header's own comment still speaks of cells being made twice, so it needs a look to match. To avoid repeated reallocation, the buffer reserves room after the first 1024 rows, estimated from their size. The header widths seed the column widths, which the old loop got by including row 0.

For speed, rows are split into two consecutive halves on two threads once there are at least 50000 rows and the hardware reports two or more threads. The halves come back in order, so output is unchanged. This means a lazy maker must only read, and the header has to say so. I keep it to two chunks because the gain comes from overlapping formatting work, and more pieces would add merging for little benefit.

The value path gets a shortcut. With a finite value behind it, a blank text is null, and a text that cannot spell 999 is taken as that number without being parsed. I test for "cannot spell 999" by counting fewer than three nines. Otherwise the old 999 rules still apply: a p-value column, a "p-value" or "p" row title, and a statistic whose neighbouring p-value is itself not available. They now read from the row's cells and the header instead of the table. A NaN value still means null. Because body rows no longer carry row 0, the `row > 0` guards in the text parser go away. `ResultCellValue` therefore handles row 0 itself, returning the trimmed heading as text, or null when the heading is blank, and it returns null for rows out of range. CSV writes the header fields directly, as the old `r > 0` check effectively did.

Elsewhere, `ResultOutput` needs a `Table` overload for lazy tables that shares one writer, and the JSON output must be written row by row so that it matches what `dump(2)` produced. The test I want builds the same table both lazily and stored, at 3 rows and at 120001 rows so the two-thread split runs. It should include varying widths and signs, 999 in a p-value column, and mostly empty text cells. Then it checks that the aligned lines, tab lines and CSV are identical for both kinds.